The tips tests are long runs of single-field assertions: the block reader, the tip counting, the team variables, and the accommodation, advertising and artefact actions. When a field goes wrong, each value fails on its own line, and related values are scattered, so the suite is hard to read and slow to review. I want the same behaviour pinned in a compact form. Values that belong together should be checked together, so one failure shows the whole state. Cases that add nothing should go, and the after-save checks should cover the whole stored team record, not a few fields.

Right now each test reads field by field. The block test checks code, condition and action of both parsed blocks in six separate expectations. The counting test checks TIPSCHECK for 111, 110 and 109 one at a time, and TIP for 105, 111, 50 and 999. The action tests check UNTERKUNFT and VERPFLEGUNG, or WERB1 and WERB2, or the artefact fields, each on its own line. The setup code is the same: TEAM.UNTERKUNFT, TEAM.VERPFLEGUNG, TEAM.GOLD and so on, one statement each. That makes the file about twice as tall as its content, and a failure reports half a picture. If WERB1 is wrong, I also want to see WERB2 in the same message.

I group with std::tie on the left and std::make_tuple of the expected values on the right. GoogleTest prints both tuples on failure, so the message shows every member of the group. For groups of booleans that are not lvalues I can tie, such as TIP(...) calls and TIPSCHECK entries, I compare std::array<bool, N> values instead. The values in a braced list are evaluated left to right, so the order of the calls stays as before. Mixed types are fine. The block's condition and action are std::string and compare with the const char* in the tuple, and the empty action compares with "". I add <tuple>. <array> probably comes in through the fixture header, but that still needs a look. Setup lines I join with the comma operator, whose assignments are sequenced left to right. Where two advertising offers are freed, I chain the assignment to 0.

The other way the code suggests is to keep the single expectations and only shorten comments. That would leave the reporting problem as it is. A custom matcher per record would be heavier than the gain is worth. The sibling client and screen tests get the same treatment, with tie-based groups, a small ticks/frame table for the figure animation and a loop for the repeated passes. Keeping one idiom across the files matters more than any single choice.

For the stored team after the accommodation actions, I drop the two checks of stored.UNTERKUNFT and stored.VERPFLEGUNG and keep only the byte comparison of storedTeam() against TEAM. The loop has already pinned the in-memory values after the last case at 0 and 3, so the whole-record match covers those fields and everything else. In the artefact test the stored checks of ARTPLAYER[4] and ARTPRUEF were weaker than a full RECORDBYTES match. In-memory ARTPLAYER[4] is already checked against 43, and ARTPRUEF against 2 + 3 + 2 and against CHECKARTEFAKTE. So I compare the whole stored record there too, which also catches any field the file holds differently from the team in memory.

On cases, I drop "A 4" from the action table. "A2" already covers an action with no '=', and the other malformed forms ("A=", "A=4x", "Z=1", the out-of-range numbers) stay. Every remaining row keeps its expected result and the expected pair of values, and "A=0" after "a=0" still shows that repeating a value is not a change. The long-condition checks of CHECKPARSER stay as they are, because the 80-character trap is the point of that test.

The suite should still pin down the same things: the parsed blocks and the rejected ones, the per-code counts and TIPANZAHL before and after the gold change, the wrap-around and free-offer rules of the advertising action, and the artefact handing skipping transfers and players who already hold one. Each of these should fail with the full group of values in view.